When the translate dialog works on a file that is still in the analyzer's memory, it first downloads that file to a temporary copy. The download can take minutes. During that time the dialog shows no progress and offers no way to cancel, so the program looks frozen. The download should show the same progress window and Cancel that Copy to Computer already shows. If the copy stops because the program is closing, no copy-failure warning should appear.

Today OnTranslate calls link.CopyFileToHardDrive(inputEdit->text(), copy, 1, {}) with an empty progress callback. Nothing appears on screen while the bytes arrive, and any false return leads to CopyFailureMessage. RunCopyToComputer already has the code I need: it creates the CDownloadProgressDlg under a WaitCursor, sets m_rangePending, passes OnDownloadProgress as the callback and destroys the window afterwards. Copying that block into the dialog would leave two versions to keep in line. Instead I'll move it into a shared fileops function and have RunCopyToComputer call it too. The function will return an outcome, not a bool, because a false return can mean several things: the progress window could not be created, the copy really failed, or a window closed and the LinkWorker reported StopRequested. Only a real failure should produce the warning.

In the dialog, a small CopyInput helper owns its own CDownloadProgressDlg, with this dialog as the owner. OnTranslate translates only when the outcome is Copied and warns only when it is Failed. A missing window or an abandoned copy then just skips translation and sets no copy failure. What happens next in OnTranslate in that case still needs a look: probably only the finished-translating message depends on success. The header needs FileCommands.h for the enum. Tests should check three things: a successful copy leads to translation, a failure shows the warning, and a stop requested mid-copy shows no warning.